Reading the generation stamp from an HDF5 array file swallows every failure, such as running out of memory or a damaged attribute, and reports it as "no stamp". Opening a store or persisting a catalogue can then pair, or refuse, files on wrong grounds. Read failures should surface as errors, distinct from a truly absent stamp.

Today `Hdf5Backend::generation()` returns a plain optional. If `open_locked()` fails, it returns nullopt. It calls `renew_handles_after_memory_failure()` and wraps the attribute read in `or_nothing`, so both a read error and an out-of-memory failure also become nullopt. Callers like `open_with_guard` and `persist_catalog` then treat an unreadable stamp as an unstamped file. That can send an open into `finish_interrupted_save`, or write a catalogue carrying no stamp. I'm changing the virtual to return `Result<std::optional<std::string>>`, calling it `read_generation`, and making the HDF5 version run under the usual locked/guard pattern so errors pass through. Keeping the old signature with a separate error flag would leave it too easy to ignore the failure.

The base class default still returns an empty optional. The unusable backend should return its error. `open_with_guard` should read the stamp once and reuse it for every pair check, so two reads cannot disagree. It tolerates ordinary read errors as "none" but propagates out-of-memory. `persist_catalog` propagates any error before building the copy. Tests should check that a stamp round-trips through `set_generation`/`read_generation`. They should also check that an injected out-of-memory failure during open yields that error, not a generation mismatch. A test helper for extracting the value inside EXPECT_EQ would help.